In the result lists, such as the lessons-to-confirm window, pressing Enter on a selected line does nothing. The list stays open and the record is not reached, so a keyboard-only user cannot open a line's record. Enter on a selected line should act exactly like double-clicking it: go to that record and close the list, pressing no button.

Right now ResultList wires Enter in the find box to move focus to btnTrova. The list view's viewport gets an event handler that runs the window's double-click anywhere in the list, even with no line selected. Nothing handles Enter on the view itself, so a keypress there runs no command and the window stays visible, which is what the existing find test checks. The simplest fix reuses the same doubleClick callback through onEnterKey on m_view. That keeps the keyboard and mouse paths identical instead of adding a separate "open selected" routine that could drift. One thing to check: doubleClick is moved into the viewport lambda, so the Enter hookup has to take its copy before that move.

The existing find test has to flip. After Enter the window is no longer visible, and no message is shown. I'm also adding a test on the lessons-to-confirm dialog (TfrmDaConfermare) that pins down the whole path. It writes two lessons, moves down to row 1 with the keyboard, and presses Return. Then it checks that the dialog closes, that txtTipo on the card reads "Aerobica", and that lblPosizione reads "2".